A reload keeps a full XML tree in memory for every row it offers. Every invoice also keeps the rows of its customer. Most of these trees are never looked at again, yet each one holds all its element objects and strings. With thousands of rows, memory use grows heavily. I want such documents to take far less memory while they sit unused. When they are read again, they should come back exactly as they were: names, values, attributes and child order.

Right now TXmlDocument always owns a live TXmlElement tree through m_root, and Root() just dereferences it. A row document therefore costs one element object per field, plus its name and value strings, for as long as it lives. Element names repeat across every row, so the same strings are stored thousands of times. I will let the document drop its tree into a compact byte form on request. In that form the names go into one shared, numbered table, capped at 1 << 16 entries, with a literal fallback once the table is full. Root(), both the mutable and the const overload, rebuilds the tree the first time it is asked for. m_root becomes null while the document is packed, and m_root and m_packed become mutable so the const Root() can unpack. Packed() tells whether the tree is currently held as bytes. TXmlElement gets private Pack and Unpack members with a forward-declared TPackReader. That keeps the format inside the implementation file. Clear() must also drop m_packed so an old tree cannot come back. The two callers that hold many rows, the reload's AcceptItem path and the invoice's customer copy, call Pack() after they are done with the row.

The comment has to warn that any element pointer handed out earlier is destroyed. I am choosing this in-class approach over serialising to XML text. Text would lose names that XML cannot hold, since those are written with "_". Empty names, CR LF, whitespace and characters outside Latin-1 and beyond the BMP must all survive. The test should pin down several things. The saved text and the full tree description must match after one round trip. The tree can be edited and packed twice in a row. Clearing while packed must give an empty document.